The sensor simulator has no way to make an X-FLASH write (command 102) go unanswered. We need that to exercise the host's retry and timeout handling during a flash upload. Missing blocks can already be simulated, but missing writes cannot. A user should be able to say "don't answer the write to word page*256+start" with a missing-write fault. The fault should be repeatable so that several chosen frames go unanswered, and given without an amount it should drop every write. Dropped writes must not land in flash, and they must still be logged as received frames.

Today `Sensor::handle` records the time, decodes the request, and returns early only for no-answer or for the missing-block check on command 9. `FaultSet` holds one optional `Fault` per kind in `slots_`, and `set` simply replaces the slot. That one-slot model is the obstacle. Every existing kind carries a single amount, but a test that drops writes at two different addresses needs the fault to accumulate. If I reused the slot alone, a second `missing-write=...` would silently overwrite the first.

So I add `FaultKind::MissingWrite` and bump `kFaultKinds` to 11. I keep the slot for `active()`, and `FaultSet` also gets a vector of word addresses that `set` appends to only for this kind. `clear` and `clearAll` empty the vector too, and `writeMissing(address)` returns true when any entry is negative (the default -1 means every write) or equals the address. I considered encoding page and start separately in the amount, or adding `@CMD` filtering. But a single word address, page*256 + start, fits the existing numeric amount parser and is easy to type. The command is fixed at 102 anyway. The header comment and `faultHelp` text need the new entry, and the `Fault::amount` comment should mention X-FLASH words.

In the sensor, command 102 carries the start in the argument and the page in P0. The address is therefore `payload[0]*256 + argument`. The skip has to happen before `respond`, so the write never reaches `XFlash`. That matters because a host that retries should find the word still erased. The frame has already been logged by that point, so `frames()` still counts it. I should double-check that the log happens before the early return, which it appears to.

The edge cases are these. Address 0 is a real word (page 0, start 0), so -1 has to stay the sentinel rather than 0. Clearing the kind must drop every accumulated address, not just the last. The parser should give -1 for a bare `missing-write` and keep 2552 as given. The parametrised fault table gains three cases: the chosen write, a different write, and every write.

The tests should pin down several things. Two set faults (1024 and 1800) both drop their frames. A neighbouring write on page 7 start 0 is answered with a 36-byte reply that echoes start and page, and its 0x1234 is stored. The dropped words stay `XFlash::kErased`. Four frames are logged, counting the clear (101) and the three writes. After clearing, the same write is answered and stored. Over a real pty I also want an end-to-end check, so the fixture gets a virtual `faults()` that is passed as `--fault` arguments. `exchange` gains an overload that takes a full `Request` and a time limit, so the expected silences cost only a short wait.